The marking test that compares stored assessments against a full recalculation misses several kinds of change. It has no cases for an interest rate or rate period, a property share's percentage or acquisition date, a new share, a fund's own tax result, or a loan linked to or unlinked from what it finances. Any of these could leave an assessment stale without the test noticing. Also, when two programs create the 2008 assessments of two spouses at the same moment, one person can end up in two assessments of that year, so their income is taxed twice. Both gaps need closing.

The `Changes()` list currently covers new rows, amounts, dates moved to the next year, owner changes, deleted rows and a policy's shorter term. Each change runs through the table objects outside and inside a client-side transaction. The result is then checked against a fresh recalculation. Several inputs the engine reads are never touched: deposit rates (`LuPersBankanlageKond`), the building savings credit rate, the fund's own tax result (`LuGFondsStErg`), the share columns `LuPersImmoAnteil` and `LuPersImmoDatum`, and the link tables from fund shares, property shares and policies to loans. If the marking code misses one of them, nothing fails. So I add one named case per input to the list. For rates, I edit the rate, insert a new period from 1 July 2009 and delete a period. For shares, I insert a new 50 % share for person 2, change share 1 to 100 % and move its acquisition to 2010. For links, I delete and insert the fund share and property share links, and delete the policy link. The generic harness already does the comparison, so no further assertions are needed.

The property share cases depend on marking that now reacts to the percentage and the date. The unit test for share marking is changing with it: a new share marks its owner's years, and a percentage edit is no longer the example of a column that marks nothing. These integration cases should agree with that.

The second gap is concurrency. The existing held-writer test shows that two writers create one assessment for one person and year. It does not cover spouses. The creation code is gaining a check, run under the lock on the spouses' rows: a spouse who already has an assessment of the year is left out of the new one, so that assessment belongs to the person alone. I need a test that makes two writers really overlap. The test holds the `BsNumberInc` row for `LuEStVeranlagung` with `FOR UPDATE`. Person 2's writer starts first and is held at one lock wait. Person 1's writer then waits too, which should make two waits in total. After the rollback, both must finish with exit code 0. Running the writers one after the other would be simpler, but it would never exercise the race.

Two shapes of marriage matter, so I use a small table of cases with `SCOPED_TRACE`, and each case runs `Restore()` and `StopWorker()` first. When both sides name the marriage (types 5 and 5), person 2's writer creates one assessment of 1 and 2, and person 1's writer finds it: the expected result is one row, "1,2". When only person 1's side names it (types 3 and 5), person 2's writer sees no spouse and creates an assessment for 2 alone. Person 1's writer links 2, but 2 already has one, so it creates an assessment for 1 alone. The expected result is "1" and "2". The parameters `PrmEStPartner` and `PrmBezTypEhe` go into `LuParam` for these cases.

The test should pin down four things. First, no person is linked to more than one assessment of 2008, checked by a grouped count. Second, the exact grouping of persons per assessment. Third, after `RunPasses()`, nothing is still marked and `FreshRecalculationDiff()` is empty. Fourth, the pensions are taxed exactly once. The writers insert 100 and 200 over twelve payments, which gives 1,200 and 2,400, so the position-7 sum for 2008 must be 3600.00.

Finally, the header comment of the file lists what is covered, so I extend it with the new kinds of change and the two-spouse case.